Start-up waits on creating the libVLC instance as its own blocking step, after Firebase, push setup and the IP lookup. This adds to the time before the first page appears. The instance should be made alongside the earlier steps. Step order and the warning when video cannot start should stay as they are.

Right now StartUp::run awaits each service in turn. At the end it calls m_services.video.initialise(), which synchronously runs libvlc_new on the calling thread and returns a bool. libvlc_new is slow, and none of the earlier steps depend on it. So I want the instance built on a worker thread from the first moment of run(). I kick it off with startInitialising() before the desktop/phone branches. The final step then co_awaits initialise(), which becomes a QCoro::Task<bool> that waits for that future.

The alternative is to move the whole video step to the front. That would break the documented fixed order. It would also give Firebase and the IP lookup no chance to overlap with it. Starting early and awaiting late keeps the order.

Edge cases. startInitialising() must be idempotent, because the client entry point probably starts it even before QApplication exists. initialise() must record the result only once, even if awaited twice. An engine destroyed while creation is still in flight has to wait for the future so the instance gets released.

Tests should cover several things:
- Two initialise() calls yield the same instance.
- Repeated startInitialising() is harmless.
- Destroying the engine mid-creation does not leak or crash.